The header comment of the repair-tool benchmark lists the five readings of the file as if they ran one after another. The data check's reading now runs beside the check of the compacted copy. Update the comment so people reading the per-stage times know where that reading's time is counted.

The comment at the top of this benchmark says the run reads the file about five times: check, copy, compaction, check of the compacted copy, and data check. It sets the aim at five times a bare compaction. It describes those readings as if they were sequential. The data check's reading probably now runs on threads of its own, alongside the check of the compacted copy. That changes what the per-stage times mean. The data check stage now holds only its fills. The compaction stage absorbs any wait for that background reading. Without a note, someone comparing stage times could think the data check got cheap or the compaction got slower.

I'm only rewording the comment and rewrapping its long line. The five-reading count and the aim stay as they are. The benchmark code itself doesn't change, so there is nothing new for a test to pin down.